A sideways shift pass on a large chart is slow. For every WHILE it meets, the pass looks up the first connector line the WHILE owns whose index is above its false line. Each of those lookups scans the connector line file from record 1, so the pass's cost grows with WHILEs times lines. I want these lookups to be fast for the whole pass. Each must still give exactly what the scan gives: the same found flag, the same line in the connector buffer, the same file position and the same end-of-file state.

FindLineAfterWhile hands WhileBuffer.FalseLine to lookupLineAfter. That walks the line file and stops at the first record whose trimmed owner matches LineOwnerKey and whose LineIndex is above the false line. moveLineAfterWhile in the shift engine calls it once per WHILE, so a pass rescans the file over and over. A pass moves lines in X only. No line is added or removed, and no owner or index changes. So I can group the lines once per pass and keep the grouping in the ShiftPass. I'll build it from the file's memory copy as (hash of trimmed owner, record number) pairs, sorted. I'm not keeping a map of owner strings because hashing keeps the entries small. Within one hash, the sort puts the records in file order, so walking that run and checking the real owner and the index gives the scan's first match. A hash collision only adds candidates that keyEquals rejects.

The edge cases are owners with leading or trailing blanks, which must hash the same once trimmed. Also an empty owner, owners that share prefixes such as "21" and "211", false lines below every index or above all of them, and owners with no lines. On a miss, the end state has to match the scan's, so I leave the file at its end and set Found to 0. On a hit, I read the record with get so that the buffer and position are what the scan leaves.

The test should fill the file with random lines from a seeded generator, over a mix of owners. Then for each owner and false line it should run the scan and record the found flag, buffer, position and eof. Then read some other record, as a pass would in between, and run the grouped lookup. All four results must agree with the scan's.